Saves fail silently today. When writing options, trophies, high scores, quest saves or player settings fails, nobody is told, and a crash or kill partway through a save leaves stray temporary files in the save folders. Every failed save should be reported to the player, while what was not written stays in memory. Leftover temporaries should be cleared at startup.

Right now each call site writes its file directly and ignores the result. SelectPlayer calls gameOptions.Save on folders.userConfig + "Options.ini", and other sites do the same for trophies, hiscores, quest saves and player->Save. A failed write vanishes. Saves are probably written to a temporary file and then replaced, so an interrupted save can leave a temporary behind. Nothing cleans those up.

I want one CGame wrapper per file, such as SaveGameOptions, SaveTrophies and SaveQuest, each returning a bool. On failure it logs and shows a message box, and the data stays in memory. Every call site but CloseTip then uses the wrapper, so the path and the reporting live in one place and are not repeated. In Init, before Options.ini is loaded, I sweep stale temporaries from userConfig and sharedGameData with crt::RemoveStaleTemporaries. I also sweep folders.players. Whether reading the profile list already sweeps each player folder still needs a look. A test should make a save fail and check that it is reported and the in-memory state is kept. It should also check that a leftover temporary is gone after Init while real files stay.